The results log records one line per file with twelve columns, but it never says why a file failed or what went wrong along the way. Clamped chunks and timers dropped for lying outside the audio show up only in the session's diagnostics, not in the log a person reads afterwards. I want each line to gain a final warnings column. A failure should give its reason first and then the file's warnings, and a success should give an empty column when nothing needs saying. It must stay one well-formed CSV line per file whatever the messages contain.

Today BuildOutcomeLine ends each line with the date and time, giving twelve comma-separated fields. The session already collects per-file diagnostics in FileDiagnostics, each with a code, a chunk id, a number and a message, and the file records a FailureReason. Neither reaches the log line, so a FAILED row tells the reader nothing about the cause. Where a timer is dropped or a chunk's claimed size is clamped, the reader has no way of knowing.

I'm adding a thirteenth field after the date. For a failure it starts with FailureReason. When no reason was set, it reads "the conversion did not finish", so a FAILED row is never blank. The warnings follow, joined by "; ". A diagnostic tied to a chunk is prefixed with the chunk id and " chunk: ", as in "cart chunk: claims …". Not every diagnostic is a warning: "list-id-case" has to stay out. The rule for which codes count probably belongs with the engine's warnings code and not in the log builder, so the reporting on screen and the log agree. That matches the CLI's "1 warning: source chunks not carried" summary. A success with no warnings simply ends in a trailing comma, which changes every existing expected success string.

The field has to survive any message text. A message can hold commas, double quotes and newlines, for example "claims 2147483647 bytes, \"only\"\n100". Newlines must become spaces so one file stays one line. The field is then quoted CSV-style, with embedded quotes doubled, whenever it holds a comma or a quote. I could run it through LogField like the other text columns, but that strips commas. A warning's wording matters more than a title's, so quoting is the better fit here.

Alongside this, the line's title and artist should show what the destination actually carries: the Windows-1252 text read back as UTF-8, not the ID3 original. Where characters were lost, the warnings column is the place to give the whole text. The cut fallback from the file name likewise stays UTF-8 and no longer goes through a Windows-1252 buffer.

Other tests that inspect the log need updating. The conversion test that checked the whole line had no '-' now finds "-5 s" in the warnings. It should split the line and check only the three time fields, then look for the dropped-timer message in field 12.

In this file, every expected line gains the trailing field. The old twelve-column regression becomes a thirteen-column one. It pushes a clamped-chunk diagnostic with commas, quotes and a newline, plus a non-warning diagnostic, sets a failure reason, and checks two things. The raw tail after "PM," must match the exact quoted text. Splitting the line with SplitCsvLine from the CSV metadata code must give thirteen fields, the last being the unquoted message with the newline turned into a space and "list-id-case" absent. The raw-times test pins the default failure text.